When the app starts after a crash, it asks whether to restore the backups that were left behind. That question comes up on its own, not because the user asked for it. Keys the user is already typing at startup can answer it by accident, and a backup then gets restored or declined without the user meaning to. Once the question is gone, the keyboard focus also does not reliably return to the list, with or without a window manager. The restore question should ignore keys typed before it appeared, and the list should have the keyboard afterwards.

Today CheckAndLoadAutoSave returns nothing. It claims a backup slot and offers the own slot's backup first. Then it offers the left-over slots of instances that are no longer running, and it stops at the first offer the user accepts. StartUpOffer calls it, then sets the autosave timer and the window title. It has no way of knowing whether a question was shown. OfferBackup builds a warning question with No and Yes buttons and hands it to mAsker.Ask. Nothing marks that question as unbidden, so the early keystrokes that arrive with it can choose a button.

I plan to make OfferBackup set question.Boxed. In TAlertListAsker::Ask, Boxed also turns on options.unbidden and passes the boxed option through to the alert. I prefer this to setting Unbidden alone because the boxed presentation is what the user sees. CheckAndLoadAutoSave will return true whenever at least one offer was made, whether or not it was accepted. It returns false when no slot could be claimed or no backup exists. StartUpOffer can then call Window()->Appear() and give mTextView the focus, but only after a question and only when the window exists and is visible. A quiet startup keeps its current behaviour. The header declaration has to change to bool as well.

A test should check three things. CheckAndLoadAutoSave returns false with no backups and true after a declined offer. A restore question carries Boxed. Focus goes back to the text view only when a question was asked.